Today the melody export offers only one format: an RTTTL ringtone file. Users who want to play a melody in a sequencer or an ordinary media player have nothing to export to. Export should also offer a MIDI file and a rendered audio file, in whatever audio formats the installed sound library can write. Ogg should carry a readable label. If export fails in any of these formats, the user should get the same error message as today.

Right now ExportFormats returns a single entry, the RTTTL filter with extension "rtttl". MelodyFiles::Export looks up the chosen format and only handles that extension, writing through WriteFileAtomically with WriteRtttl. Nothing else has a path. I want the format list to be RTTTL, then MIDI ("mid"), then one entry for each extension that formats::WritableAudioExtensions reports. Building the audio entries at runtime, instead of hardcoding WAV or FLAC, avoids offering a format the installed libsndfile cannot write. Each audio filter label is the uppercased extension, except "ogg", which I label "Ogg Vorbis". MIDI is a byte payload like RTTTL, so it fits the same atomic write. Audio rendering goes to formats::ExportAudio, which receives the codes, Da::AppFolder and the target, and returns the same optional error. My guess is that it needs the app folder to find sound samples.

In Export, I treat every extension other than "rtttl" and "mid" as audio. That stays correct only while the list is built solely from these three sources. The error flows into the existing Fail call with the same message, so failures look identical to the user. The new headers core/da.h, formats/audioexport.h and formats/midi.h, along with the functions they declare, need to exist, and the build has to link libsndfile. Tests should pin down the order of the list and its labels, the "ogg" label, and that picking MIDI and an audio extension each send the export to the right writer.